Cutting from the main window should take exactly the times the user sees. Today the cut range is computed from the bar's thumb positions spread across the file's length. On a file whose length is not a whole number of half seconds, the cut then starts and ends away from the times shown. Times typed into the start and end fields should also count even if the user never leaves the field before pressing cut. A start equal to the end should be refused with the usual message. The save dialog should open in the source file's folder.

The main cut test computes its expected frame count with SelectionToSamples from edit/CutSetup.h. It passes the total decoded frames, the case's L and U, and the bar's Max. That maps thumb positions onto the file in proportion to its length. The expectation therefore agrees with whatever proportional mapping the cut uses. It never asks whether the cut matches the times the window displays. Thumbs sit on a half-second grid, so on a 12.7 s file a thumb at position n means n/2 seconds. A proportional spread over 12.7 s lands somewhere else. The opening test now expects a 12345 ms file to show 00:00:12.3 as its end, not 12.0, so the last thumb has to stand for the file's true end.

I rewrite the expectation in the existing test to follow the meaning of the thumbs. The start is PositionL times rate over two. The end is the total frames when PositionU sits at Max, and PositionU times rate over two otherwise. The rate is 44100 for the ffmpeg-encoded cases and 8000 for the counting WAV. I prefer this to tuning the proportional helper. The thing the user trusts is the text in eStart and eEnd, and the test should state that directly. The include changes to edit/Global.h, which probably supplies TimeTextToMs, since the new test converts typed times with it. I also pin down that the MP3 save dialog's InitialDir is the source folder.

The new test, theTimesShownAreTheTimesCut, uses 12.7 s sources. The WAV is a counting wave at 8000 Hz, and there are an MP3 and a WMA at 44100. The times are typed by key clicks into fields that keep focus, so nothing like editingFinished fires before the cut. That is the case I suspect the cut code currently misses. Two cases end mid-file, at 2.0 to 7.0. The other two have the end untouched from 7.0, so the end is the file's real end. After the cut, the fields must still show what was typed.

Lengths are checked by decoding the output with FfmpegDecodeS16. The WAV and MP3 get zero slack and the WMA 2048 frames, since WMA framing is coarse. For the counting WAV, the first sample must equal 1 + start % 32000. That proves where the cut began, not only how long it is.

The last edge is equal times. The test types 00:00:09.0 into both fields. PositionL is still 14 then, so the typed text has not moved the thumb. Pressing bStartCut must show "Please make sure the start time not same as the end time" as the only dialog call. The start field must revert to its thumb's time, 00:00:07.0, and the button must stay enabled. So the cut code has to read the fields itself at click time, validate them, and restore the start text on refusal.

The work outside the test is in the cut path. The cut should convert the field texts to samples, treat an end equal to the shown file end as the true end, and seed the save dialog's InitialDir with the source folder. SelectionToSamples, or its callers, probably needs a look. The segment cut window and the open path change alongside this work. I should keep the shared time conversions consistent with both.